The reply-latency benchmark can only send replies 30 to 60 ms apart, so it tells us nothing about how the console keeps up with a fast stream from the module. It also loses replies: when a line appears in the event log before the module side has noted its write, that reply is never counted, and the run can hang until its timeout. I want to pass a rate in frames per second as an optional second argument after the reply count, with each gap varying by about ±20 %. Every reply that is shown should be counted, and the printed table should say which rate and gap range it measured.

Right now the module thread sleeps a uniform 30..60 ms between frames. After each write it records the time in written[i] and bumps writtenCount. The RunUntil predicate on the UI side walks the new event lines, reads the clock, and parses the frame number after "Cuff pressure: ". It only records a latency if i is below writtenCount. The predicate finishes when latencyMs holds frames entries, and the timeout is a fixed 60 s.

That check is a race. The console can decode and show a frame in the gap between the module's write returning and its timestamp and counter being stored. When that happens the line is skipped, never looked at again, and latencyMs falls short of frames. The predicate then can't finish and the run sits out the whole timeout. The faster the frames come, the wider this gap matters. There are two more problems. An index parsed from a line is used without any range check beyond writtenCount. And a number shown twice would be counted twice.

One fix would be to wait on writtenCount inside the predicate. But that blocks the loop whose latency I'm measuring, which skews the numbers. So I'll split recording from pairing. The predicate notes only when each number was first shown, in a shownAt vector sized to frames, using a default time_point to mean "not yet". It ignores numbers out of range or already seen, and it finishes when shownCount reaches frames. After module.join() every write is recorded, so I pair shownAt[i] with written[i] for i below min(frames, writtenCount). A frame that never showed is simply left out. The clock read moves to the moment a new number is first seen, which is still on the UI side, so what gets measured stays the same.

For the rate I'll read an optional second argument as hz. With hz > 0 the gap bounds become 800/hz and 1200/hz ms, truncated to int. Otherwise the old 30 and 60 stay. A very high rate truncates the bounds toward zero, down to back-to-back writes. That's acceptable for a benchmark, but I should keep it in mind when reading results above a few hundred frames a second. A slow rate with many frames can take longer than a minute by itself. So the timeout becomes 60 s plus frames × gapHi ms, enough for the writer's worst case plus the old margin.

The output rows carry a label: the plain "reply latency" or one that names the rate. The median row also gives the gap range, so rows from runs at different rates can sit in one table. The targets in the rows stay as they are. The pct lambda is unchanged apart from formatting, and the existing guard before the sort still decides what happens when nothing was paired. That logic should hold up, since latencyMs is now built after the run. This also fits the simulator's new fast numbered stream used by the soak, which probably makes the same rate question worth measuring here too.

To check it, I'll run with the default arguments, then with a reply count and several rates. Each run should end well before its timeout and report a reply count equal to the count asked for. That shows the race no longer drops frames. The printed rows should show the right rate and gap range.